The "look up a key, but treat a KeyError as absent" logic is private to one source file. Another module writes its own copy of the same `PyObject_GetItem` / KeyError dance inline. I want one shared, documented helper in the common Python-glue header so the two call sites behave identically.

Right now `item_or_null` is a file-local function in the dimod conversion code. For an exact dict it uses `PyDict_GetItemWithError` and returns a borrowed value, or null. Otherwise it calls `PyObject_GetItem`, clears a KeyError to return null, and rethrows any other error. `sparse_solutions` repeats that second branch by hand on `numbered[k]` and has no dict fast path. I'll move the definition into the glue source next to `getattr` and `call`, and declare it in this header beside `unpack`. I'll also add a row to the Python-to-C++ idiom table at the top. Then both callers use it.

Exact dicts skip `__missing__`, which is correct since only subclasses have that. No caller that now lands on the dict path can be a dict subclass relying on `__missing__`, since the check is `PyDict_CheckExact`.

A test should pin three things:
- a missing key gives null for both a dict and a non-dict mapping;
- a non-KeyError exception still propagates;
- the sparse-solutions index is unchanged.